Extracting an archive with many entries is slow: every selected entry is read, decoded and written one after another on the calling thread. Multi-entry extraction into created folders should use the machine's other cores, but nothing visible to the application may change. OnExtractFile, OnConfirmOverwrite and the progress events must still fire per entry, in order, with the same power to rename, change attributes, redirect or cancel. Cancelling, an exception, or a handler's different choice must leave no stray files behind. Dates, attributes and flushing must match what serial extraction produces.

Today `ProcessSelected` walks `directory_->Items` and, for each selected entry, calls `ExtractItem`. That fires `DoExtractFile`, picks a destination, asks `MayOverwrite`, and ends in `WriteItem`, which decodes through `DecodeItem` and commits with `out.Commit(item.DosDateTime(), ...)`. The reading, inflating and writing is tied to archiver members: the private `TEntryData`, `ReadEntryData` on `stream_`, progress calls inside the decoder loop. So nothing can run off the main thread, and the work is fully serial.

I want worker threads that decode and write later entries while the loop is still on earlier ones. The decoding part has to be free of the archiver. That means turning `TEntryData` into a free `TZipEntryData` and moving reading into `ZipEntryDataPos` and `ZipDecodeEntry` on a plain stream. Progress goes through a callback that the main thread turns into `BlockProgress`. `Commit` should take a `time_t`, with the caller doing `FileDateToDateTime`, so a worker never needs archiver helpers. The output file also needs a create-only path (`CreateNew`, with `O_EXCL`) that `Create` reuses for a missing destination. Workers then probably only ever create fresh files, and replacing an existing one stays with the loop and its overwrite rules.

I don't want the workers to replace the loop. The events are the contract: a handler may rename, change attributes or options, or cancel on any entry. So the loop stays the authority. For each entry it first lets the ahead writer fill and then takes whatever was written for index `i`. Inside `ExtractItem`, after `DoExtractFile`, I compare what the handler left against what the workers assumed: the name, `ExternalAttributes`, `CreateDirs`, `SetAttributes` and `FlushBuffers` against the writer's settings. On any difference I discard that output and stop the writer, and from then on the loop writes everything itself. When the output fits, only the data's progress remains. A single `BlockProgress` at zero runs for non-empty entries, and if it cancels the output is discarded. Otherwise it is accepted. Nothing that has been written ahead is accepted unless it matches what the events decided.

`MayOverwrite` needs `run` as well. When `OnConfirmOverwrite` picks another path, that path may be one a later entry was already written ahead to, so I stop the writer there too. I only start the writer for `poExtract` with `CreateDirs` and `run.selected > 1`. One entry gains nothing from it. Without `CreateDirs`, the folder handling probably differs from what workers can assume on their own, so that case still needs checking.

Cleanup relies on destruction order. I declare the writer's `unique_ptr` after the other locals, so it is destroyed first. Whether the loop ends normally, is cancelled, or unwinds through an `EZipException`, the destructor removes anything written ahead and never taken. `run.ahead` holds a raw pointer, so it must not be used once the writer is gone. Entries the loop skips never reach `Take`, so I need to confirm the writer handles those as well.

Tests should pin several behaviours. A renaming `OnExtractFile` handler must produce its file under the new name and leave nothing under the stored name. Cancelling from a progress event partway through must leave only the files already finished. A redirect in `OnConfirmOverwrite` onto a later entry's path must give that entry the loop's usual overwrite treatment. File times and attributes must equal those from serial extraction. Single-entry and non-`CreateDirs` runs should behave exactly as before.